When a directory is passed to `--check` with a leading "./", the reported file paths should be built from the argument exactly as the user typed it, for example "./faulty/all.txt". Users can then copy and open those paths, and the output stays predictable.

The Japanese end-to-end test, EveryLineIsJapaneseButNamesAndNumbers, runs `--check` on the bare directory name "faulty". It expects the diagnostic "faulty/all.txt:1:10: エラー: プログラム例外 - 配列の範囲を超えました (161)" and the summary saying 1 of 4 .txt files is mergeable with 6 records. A bare name cannot tell whether the tool keeps the user's prefix or rewrites the path. So I will pass "./faulty" in both entries. Then the error line must start with "./faulty/all.txt", and the summary text must stay exactly the same.

The code that joins the directory argument with each entry name probably needs a look. It should not strip or normalise the "./" part, and it should not produce a doubled separator. A trailing slash or a bare "." are related edge cases worth checking in the same place. The test should pin down the exact prefix in the error line and confirm that the file count and record count stay the same.